Looking up a named child widget, a named parameter, a list item or a record by index currently means wrapping the key in a Variant and calling a verbose lookup method, for example FindWidget(Variant("text")), GetParam(Variant(name)) or FindRecord(Variant(r)). This wrapping is spread across the list box, high-score grid, game board, how-to-play board and map controls. It adds noise to every call site and hides whether a lookup is by name or by position. Callers should be able to look things up directly by a string name or an integer index, with the same results as today: a missing entry still yields null.

Today every control that reaches into a collection builds a Variant around the key first. TListBoxControl::SetParent wraps "image_selectedbackground" and "image_contentbox". UpdateScroll wraps kButtonUp and kButtonDown. Draw wraps "text" and also wraps the row index for Items.Get. THighScoresGridControl::Draw wraps the column's widget name, the record index r and the column name. The callers never exploit the Variant. They always pass either a string name or a row number, so the wrapping only adds noise.

I want each call site to say what it means. Named lookups should go through a Find that takes the name, and positional lookups through an At that takes an integer index. Widget collections and parameter collections then share the same Find spelling, and the records and string list share At for indices. I prefer this split to a single overloaded lookup taking a Variant. The name-versus-index distinction becomes visible at the call site, and readers no longer have to wonder how a Variant holding an int is interpreted by FindWidget or FindRecord.

Behaviour must stay as it is. Every current caller tests the result for null before using it: SelectedBackground and ContentBox are optional, the scroll buttons are guarded by the if, Draw returns early when text is missing, and the grid skips columns without a cell and rows without a record or param. So Find and At have to return null for a missing name or an out-of-range index rather than throw. For Items, the Draw loop previously read Items.Get(Variant(i)) and now reads Items.At(i). The loop bounds keep i within the count, but At should still return the same string the old Get did.

The same wrapping appears in the game board controls, the how-to-play board and the map screen. Those include child lookups, hole lookups for links, the widget lookups in AttachLinkHoles and GetHole, and the parameter reads in StartGame, SaveProgressToProfile and IntParam. They need the same conversion at the same time so the older calls can eventually go. Any other callers of FindWidget, GetParam or FindRecord elsewhere in the project still need a look.

Tests should pin down several things. Find by name returns the same widget or param FindWidget or GetParam returned. A missing name gives null. At on records and on the string list returns the item at that position. An index past the end gives null or whatever the old lookup gave, not a crash. A list-box draw should still render the same row text and keep the scroll buttons' enabled state correct at the top and bottom.